In the instrument list, pressing Enter after editing a cell posts the whole row straight away. A new row is written before its name and address are filled in. The grid should keep a row pending while the user edits it, and post it only when the cursor leaves that row. A newly inserted row's flag columns should show as unchecked instead of blank.

Right now TGridModel::submit forwards to the source's submit unless a revert is in progress. The view calls submit when an edit ends and when its cursor leaves a row, so Enter commits a half-typed row. I want a hold mode that the owning form can switch on. While it is on, submit returns true and posts nothing, and the form posts the row itself on currentRowChanged. Disabling the view's own submit paths would be the other route, but it is fragile. Intercepting submit in the proxy covers both triggers in one place.

The form needs to know whether the row it left has anything to post. So I add RowDirty. It reports whether any cell of the QSqlTableModel row is dirty, or whether the vertical header reads "*", which marks a pending insert. It has to bounds-check the row, because the cursor can move off a row that no longer exists. The form also needs a way to see the reverting state, so that dropping a row does not post it. For flag columns, an empty value on a new row should show as Unchecked, not as no check state. A test should pin three things: Enter keeps a new row uninserted, leaving the row posts it, and reverting a pending row posts nothing.